Small inbound packets each get a heap buffer of their own when they are read whole, and that buffer lives as long as the packet does. On a poll that brings in thousands of packets, these allocations add up. The reader should be able to read a file's next bytes straight into memory that the caller owns, such as a per-run arena, and still fail cleanly when the file comes up short.

Today `ReadableFile::ReadRest` makes a `BufferBytes` of n bytes and calls `Read` into it. If fewer than n bytes come back and `Read` has not failed, it records `kEndedEarly` ("the file ended before its size said") in `readError_` and returns nullptr. The exact-count check and that error are tied to the buffer `ReadRest` owns. The inbound packet reader wants to read into an arena slot it has already allocated, so I will pull the check out into a public, non-virtual `ReadExactly(buffer, n)` that returns a bool. `ReadRest` then becomes a thin wrapper over it.

I am not adding an overload of `ReadRest`, because it is virtual and a platform may map the file instead of reading it. Mapping makes no sense for caller-owned memory. A negative return from `Read` has to leave `readError_` as `Read` set it, which matches what `ReadRest` did before. The header comment for `ReadError` needs to mention `ReadExactly`. Tests should cover three cases: a short file gives false with `kEndedEarly`, a full read gives true with the bytes filled in, and `ReadRest` behaves exactly as it did.